The editor has no way to take back a change. A wrong paste, an edited channel or a changed optional feature can only be fixed by redoing the work by hand or by reloading the file. The window title also does not show that the document has unsaved changes. Users want Undo and Redo in the Edit menu. The items should name the action they would reverse or repeat, for example "Undo Paste", and they should also work from Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. The title should mark a modified document with "*" after its file name.

Today the Command enum starts its Edit section at ChannelInfo. MainWindowState knows nothing about whether the document is modified or what could be undone. Title builds the text from message 12000, the model, the band, message 12009 and the file name part, and nothing else. Menu captions probably come from each item's textId or its literal. Undo and Redo need dynamic captions, so I am adding a CommandText method that handles them and otherwise falls back to that rule. I place EditUndo and EditRedo first in the Edit menu, followed by a separator.

The state should stay a plain model. I give it setters and one getter: SetModified with Modified, and SetUndoActions for the caption ids of the next undo and redo. The UI-side history pushes these values in. It needs a name for each recorded change. Rather than inventing a new table of names, I reuse the captions of the menu items that open each screen. CommandTextId scans the menu bar for the item matching a command. ScreenActionId maps screen names to their opening command. The channel grid and the channel dialog both map to Channel Information. An unknown screen gives 0, and a command without a menu item also gives 0. CommandText turns an action id of 0 into an empty action name. Composing the text, whether it is the plain "&Undo" or "&Undo Paste" via message 27702, is handled by UndoCaption and ActionName in the undo history module.

Tests should pin several things down. Title has "*" only when the document is modified. CommandText for Undo and Redo reflects whatever SetUndoActions last set, and an action of 0 gives the bare caption. ScreenActionId returns the Channel Information caption for both channel screens and 0 for an unknown screen. End to end, typing in the grid and then pressing Ctrl+Z should restore the data, update every open screen, and update the menu texts.